The search box should find a town however the user types the separators and accents. Today "sant e" misses SANT'ELENA, "san - dona d" misses SAN DONÀ DI PIAVE, "dona'" with a trailing apostrophe for the accent doesn't match DONÀ, and "RØMA" doesn't find ROMA. Typed names should match the way the lookup engine reads them.

Today foldKey lives next to the recordset code. It uppercases, drops combining marks after canonical decomposition, and maps the apostrophe variants to the plain one. Letters with no decomposition, such as Ø, stay as they are, so "RØMA" folds to something that never equals ROMA. A blank, a hyphen and an apostrophe are three different characters, so "sant e" cannot reach SANT'ELENA. A final apostrophe written for an accent, as in "dona'", is kept rather than read as the accent. I am moving the folding into a shared platform::foldKey and re-exporting it with a using declaration. That way the writer's key, the seek and the search box still share one rule, and the engine's way of reading letters sits in one place.

The search box's prefix length then has to step past an apostrophe when the name with it folds to the same text. Otherwise VO' typed as VO would stop just before the apostrophe. The tests should pin down four things: a blank standing for the apostrophe, a run of separators such as " - " counting as one, a trailing apostrophe matching DONÀ, and Ø reading as O. The existing apostrophe row, the empty-key row and the rows between names must keep passing.